The test driver for the printset window can click buttons and count list entries. It cannot read what a list holds, pick an entry, or use tab captions, status bar rectangles or pop-up menus. Tests of the logo list and other window behaviour need all of these.

Today the window driver gives a list box only through ListCount, which sends LB_GETCOUNT. Tests that check which logo files the list holds, or that act on one entry, have no means to do that. Tab and status bar geometry and context menus are also out of reach. To read a list's entries I ask LB_GETTEXTLEN and LB_GETTEXT in UTF-16 with SendMessageTimeoutW, as combo box items are already read, and convert each to UTF-8. It throws when the list does not answer or copies more than it said. SelectListItem sets the selection with LB_SETCURSEL and throws if the result is not the index. A selection set this way sends no notification, so I then send the main window WM_COMMAND with LBN_SELCHANGE myself, the way a click would.

TCM_GETITEMRECT and SB_GETRECT write a RECT into memory the control can reach. So ItemRect passes the existing buffer in the window's process, reads it back with ReadProcessMemory, and throws when the control refuses or the read comes up short. TabText reads the same way. For context menus I look for a visible "#32768" window owned by the process, in the same way MatchDialog finds dialogs, then send the menu keys in turn. The header needs <vector>. Tests should pin the list order against config.ini's [LOGOFILES] and the effect of selecting an entry.